The poll-based and Windows event loops each keep their own copy of the watch bookkeeping: id allocation that counts down from the top, removal, and re-checking a watch before running its handler. The Qt and both native loops also repeat the "wake early, then wait out the latency" timing. The copies can drift apart. I want a single shared implementation behind all of them, with no change in behaviour.

Today the Windows loop header holds a private Watch struct with an id, a handle and a task, plus a vector of those and nextWatchId_. The poll loop has the same struct with an fd and an Interest. Both source files allocate ids as ~Id{0} - nextWatchId_++ so they never collide with task ids. On readiness, both look the id up again, skip it if an earlier handler already unwatched it, and copy the task before calling it, because the handler may unwatch itself.

I plan to move all of that into a WatchList template keyed on a per-loop target type. The Windows loop uses the raw NativeHandle as its target. The poll loop uses a small Target struct holding the fd and interest. unwatch becomes an inline call to remove. watch stays out of line on Windows because it still throws std::length_error beyond MaxWatches. run returns whether a handler ran, which the Windows loop's WAIT_FAILED doze logic relies on.

I am also lifting the latency logic into TaskQueue as wakeUpTime and runDueOnTime. A template seems better than a shared base class, since the targets differ per loop.

Tests should pin down a few things:
- Ids stay disjoint from task ids.
- A handler that unwatches itself, or a later watch, is safe.
- A removed watch never fires.
- Timed tasks never run early.